When a shutdown-flag change or an incoming unidirectional stream is already pending, the session loop still goes through a race of two waits. Ready events should be taken directly and in a fixed order: a flag change first, then a waiting stream. That keeps handling predictable and avoids needless suspension.

Right now every pass of the loop in run_session does one of two things. While flag_live holds, it awaits rt::first_of(shutdown.changed(), conn.uni_ready(), rt::Order::Fixed). Otherwise it awaits only conn.uni_ready(). Even when shutdown.has_changed() is already true, or a stream already sits in the incoming queue, the loop builds the race and suspends. Which of the two wins then hangs on how the race resolves instead of on a plain check. I add synchronous checks in front of the race. If flag_live holds and the flag has changed, I take shutdown.changed() straight away into index 0. Else, if conn.has_waiting_uni() reports a queued stream, I set index 1 with no wait. Only when neither is ready do I fall back to the race or to the bare uni_ready().

The connection needs has_waiting_uni(), which tests incoming_uni_. The flag check must keep the flag_live guard, so a dead flag is never polled again. A test should make both a flag change and a waiting stream ready at once and check that the flag is handled first. It should also check that a queued stream is taken after flag_live goes false.